The duellist boss is too easy to beat: the hero can hit or grab it at almost any moment. Today it ignores blows only while it holds its wind-up. Otherwise every blow lands, and a grab ends the fight outright. Its recovery after a strike is a short random pause whether or not the hero guarded. The fight should turn on timing. The duellist should be open only for a fixed, generous stretch after the hero has guarded its cut. A blow or grab at any other moment should be parried and answered with a damaging cut back.

Right now the duellist's machine runs HOLD, then STRIKE, then RECOVER. When the strike animation ends, bossTimer is drawn from kRecoverMin to kRecoverMax and the boss recovers, whatever happened to the cut. ReduceHealth refuses damage only during HOLD or once health is gone. OnGrabbedByHero and OnHeldByHero play GRABBED and HELD unconditionally. REEL also falls back into RECOVER. So the hero can trade blows freely, and a grab at any time finishes the boss. Nothing rewards guarding.

I want RECOVER to be the only open state. I'll express that as a small Open() predicate so that ReduceHealth and both grab hooks ask the same question. To make "open" mean "after his guard met the cut", StrikeHero has to record that the guard stopped it. I'll add a cutMet flag, cleared as HOLD hands over to STRIKE and set on the guard path. At the end of STRIKE a met cut leads into RECOVER with a fixed kSpentFrames of 40. I chose a fixed window over the old random draw because the player needs a window that is readable and long enough to react to late. A cut that struck him, or found nobody, goes straight back to fighting. The same goes for the end of REEL, so one blow buys one opening and not a free recovery. That choice of "wind up if in range, chase if seen with floor ahead, else idle" is worth a helper, Engage(), reused by the counter too.

For the parry I can reuse the unused slot 22 in the move enum (STILL_D), renaming it to COUNTER. Parry() plays the clash effect on the hero, switches to COUNTER and sets counterPending. The cut itself, CutBack(), lands on the next StepMove. It sets the hero into a parried animation and the struggle state, draws his weapon, pushes him back along his heading and takes kCutBackDamage. Deferring it keeps the parry from changing the hero's state from inside his own damage or grab call.

Waiting for his blow to reach ReduceHealth isn't enough, though. A swing that misses would go unpunished, and a player could spam attacks. So WatchHerosSwing runs every update. It notes when the hero's attack animation changes to a new one. If that swing begins within kHeroSwingReach, while the hero is seen and the boss is shut, and his body is turned to the boss beyond kHeroSwingTurn, the boss parries at once. I must skip this while the boss is dying, grabbed, held or already countering, so a parry never interrupts those. Tracking the last seen swing in heroSwing, reset to -1 when he isn't swinging, makes one swing trigger only once.

There are edge cases. ReduceHealth must still return 0 during GRABBED, HELD and HELD_END, not parry, because the grab sequence owns the boss then. HOLD is no longer special, since it is simply closed. The dodge draw now only happens in RECOVER. The grab hooks should do nothing once health is gone. CutBack must bail if the hero is already dead. The COUNTER case joins StepMove, ending in Engage when its animation finishes.

Tests should pin several things. A guarded strike leaves RECOVER with a timer of 40, and the boss winds up again after exactly 40 frames. A strike that hurt him goes straight to WIND_UP. Blows outside RECOVER take nothing, make no random draw and play the clash. A dodge is still possible only in RECOVER. Grabs take only while open. The demo figure also needs poses and frames for COUNTER.